When a request offers PBM as the only payment type and it is not Farmácia Popular, the authorization dialog hides every payment button but does not put PBM into effect, so the operator must press Enter on a button that cannot be seen. PBM alone should take effect as soon as the dialog opens, with the card number as the first field, just as Farmácia Popular already works.

Today `RequestPaymentOffer` sets `pbmAtOnce` only for Farmácia Popular, even though any PBM-only offer (popular or `flags[6] == '0'`) turns off the convênio, PBM and vodid buttons. `OfferPaymentTypes` always queues focus on `convenio_` or `vodid_` first, then, only when `pbmAtOnce` is set, chooses PBM and queues focus on `card_`. `OnEnter` works around the non-popular case with `pbmOnly_ && !pbmApplied_`: an Enter on a payment button still counts as the first choice while PBM is preselected but not yet applied.

I will set `pbmAtOnce` for every PBM-only offer. In `OfferPaymentTypes` I will queue focus on a payment button only in the `else` branch, so the dialog never asks for focus on a hidden button and `card_` is not left racing another queued request. With PBM applied up front, `OnEnter` can test `payment_ == PaymentType::kNone` alone. The first Enter chooses the focused type, and the next Enter fixes the type already chosen. I will add a comment saying so. `pbmOnly_` and `pbmApplied_` may have no readers left after this, which I still need to check. A test should open a non-popular PBM-only request and confirm three things: the payment group is hidden, PBM is chosen, and `card_` has focus. It should also confirm that Enter on a button while `payment_` is still `kNone` chooses that button's type.